When a read of an archive fails at the system level, the archive code treats it as a short file. It then reports a tail, directory or segment problem, or returns a failure value, instead of the I/O error with the system's code. I want such failures to raise the input/output error carrying the system code. Tests need a way to simulate a failing read.

The fault-injecting file wrapper forwards read straight to the real handle, so a test has no way to make a read fail in the system. I want reads of a matching path to fail the same way the other faults do. If fs_.hits(Fault::ReadFails, path_) is true, the wrapper records the error with inject and returns -1, as a failing system read would. I use error 23, a disk data (CRC) error, and add a kErrCrc constant beside the existing codes. The fault also needs a ReadFails entry in the Fault enum.

On the archive side, every read should go through a helper that raises the last I/O error when the byte count is negative. That error-raising code moves into the platform layer so that the copy code and the archive code share one definition. The test should pin down that openAttached, readLines and extractFile each throw EInOutError with code 23 and the message "E/A-Fehler 23". It should also check that the existing target keeps its content and that no stray files appear.